The settings test for "config.ini" and "data:game.ini" checks more than its header promises. Beyond the defaults' bytes, lenient reading, fallbacks, every shipped key and per-section reading, it also asserts a positive hungry-animal count from the shipped file and a mirrored copy of the producing limit. These extra checks tie the test to particular data and internal bookkeeping, so it breaks for reasons outside its stated purpose. The test should cover only the behaviour its header describes, keeping every existing check of that behaviour. Its header comment and layout should also match the other trimmed game tests.

Right now the test loads the shipped game.ini and checks two things: the log gains no new messages, which proves every key is named, and hungryAnimalsCount is above zero. Then it writes a small game.ini and checks that maxProducingCount and maxProducingCountCopy are both 7, along with the language folder fallback and the two perspective distances. The positive-count check depends on a number in the shipped data, not on how the loader reads it. The copy check depends on the settings keeping a second field in step with the first, which is bookkeeping rather than reading behaviour. Neither fits the header's list.

I will delete those two assertions and leave everything else as it is. The unchanged log-count check still proves that the shipped file names every key. The maxProducingCount check still proves that GAMEPLAY is read even though later sections hold odd values. Writing a more general test for the copy field would tie the test to that field again. Whether the copy needs its own coverage somewhere else is probably worth a separate look. Relaxing the count to a range would still depend on the shipped data.

The other edits are cosmetic. I will join the three-line header into two longer lines and drop two of the three blank separator lines inside the test body, matching how the frame, splash and state-switching tests are being tidied at the same time. Those tests also lose checks that their reworded headers no longer mention. The remaining checks should stay exactly as they are: the exact default bytes, each unusable video value falling back and the log not being empty afterwards, the language fallback to "data:Localization//", "abc" reading as 0.0 and 400.5 read as given.